When a raw data file's name holds dots of its own, such as "vzorek_2.5_mm.txt", the chart title in the raw data window cuts the name at the first dot and shows only "vzorek_2". The title should name the whole file, with only its extension dropped.

In RawDataWindow::drawHistogram the title base comes from fileName_.substr(0, fileName_.find('.')). That stops at the first dot, so a name like "vzorek_2.5_mm.txt" becomes "vzorek_2". Searching from the end with rfind keeps everything up to the last dot and drops only the extension. A name with no dot still works, because npos as the length takes the whole string. The same first-dot habit turns up elsewhere: DistributionFunctionTitle and the save-path withExtension helper. There I lean on withoutFileExtension and withFileExtension from the histogram file helpers, which match the known extension, rather than patching each one with its own dot search.

The test opens "vzorek_2.5_mm.txt" with Czech decimal-comma contents and checks that no dialog asked anything. It then checks that the chart title on Chart1 contains MessageText(109) followed by "vzorek_2.5_mm ( ". That pins down both the full base name and the separator that follows it. The test needs shell/Messages.h for MessageText.